The program links the Qt/CUPS printer service directly into itself, so it can't start unless the printing libraries are present, even when the user never prints. Printing should be loaded only on the first print. If it can't be loaded, every print should fail with a clear reason instead of the program failing to start.

Right now main constructs a QtPrinterService straight from the screen metrics. The comment above it says none of the services makes a printer before it is used, but the class is still linked in, and it pulls in cups. That ties the whole executable to the printing libraries. I want main to hold a service that only knows the PrinterService interface and opens a separate library on demand. The library exports a C factory, tintwellCreatePrinterService, checked against the CreatePrinterService type, and the loader takes ownership of what it returns. The loader needs a list of folders to search, so main passes the program's own folders, programFolders(). A test can then pass a folder of its own.

The edge case is a missing library. checkDefaultPrinter should report not-ok, and drawing or ending the document should fail with a reason containing "could not be loaded". The build also has to make the printing code a loadable library and keep it out of the executable. That still needs a look. The test should cover both rows: with the library in its folder, a real job reaches the private CUPS queue; with a nonexistent folder, the failure and its message come through.